Every sprite quad is drawn as its own immediate-mode begin/end with a texture bind, so scenes with many sprites are slow. Consecutive quads on the same texture should be drawn together. Pixel reads from the screen must still return what was drawn.

Right now draw_quad binds the sprite texture, applies smoothing filters and issues a glBegin/glEnd for each quad. I'm replacing that with a pending group of quads that gets drawn in one client-array call when the texture or filters change. The cost is that pixels only reach the framebuffer once the group is drawn. In this file, screen_pixel and read_screen call glReadPixels directly. If a group is still waiting, they read a frame that lacks the last sprites.

So both functions need to flush the waiting quads before they touch GL read state. Flushing only in the batching module is not enough, because that module has no way to know that a read is about to happen. The flush is cheap when nothing is waiting.

A test should draw a sprite, then read it back through screen_pixel and read_screen without any other GL call in between. It should check that the sprite's pixels are there in both reads.